If a rich edit control is still alive when the process exits, it is torn down along with the static objects. It then revokes its drop target from a registry that may already be gone, which reads freed memory. Such an exit should end cleanly.

The drop-target registry, Targets(), is a function-local static std::map that maps HWND to IDropTarget*. At process exit its destructor runs alongside the other statics. A rich edit window that is still alive then revokes its drop target during that same teardown, so it can look up a map that has already been destroyed. Reordering the statics or requiring every control to be destroyed before exit would be brittle. I plan to allocate the map once on the heap and never free it, so it outlives every other static. Leaking it at exit costs nothing, and a comment on Targets() should explain why.

To test this, I fork a child that creates a rich edit with Make(RichEditClassName) and calls std::exit(0) without destroying it. The parent waits and expects the child to exit normally with status 0. Under the sanitizer build, a read of freed memory makes the child fail, so the test catches the bug. This needs <cstdlib>, <sys/wait.h> and <unistd.h>.